The shared drawing module holds things that are not drawing: the random number generator and the keyboard scancode table, and the window host carries message box code. Each concern should live in its own module so that the pieces can be understood and checked on their own.

At present the offscreen host seeds randomness through RenderSeed, both on OffscreenReset with kDefaultSeed and in OffscreenSeed. That works only because the generator, an std::mt19937 member named random, sits inside RenderState. The render header also carries the keyboard scancode table, which has nothing to do with drawing. I am moving the random numbers into a module of their own under platform/random.h, with a SeedRandom entry point, and dropping both RenderSeed and the generator member from RenderState. Rather than keep RenderSeed as a thin forwarder, I am pointing the callers at the new module directly, so that the render module stops claiming randomness at all.

Here that means including the new header and swapping the two calls. Other callers of RenderSeed still need a look, and so does whatever drew numbers from gRender.random. A test should confirm that OffscreenReset and OffscreenSeed still give the same deterministic sequence for the same seed.